The engine's "is this seat allowed to play now?" check rescans every hand slot on each call, and the suit-following check repeats the same slot loop. These checks run constantly in bot simulations. They should get cheaper, and game behaviour must stay exactly the same.

Right now the general `awaited(move, n)` check covers everything for `Move::play`. It requires the game to be on and a valid seat. The seat must be `s_.turn`, with no bidder, no chooser and no pending waitaminute. Then it loops over slots 1..`kHandSlots` looking for any `isCard`. That loop is the expensive part. Most callers only need the cheap turn and phase conditions, because `playcard` already drops a card that isn't awaited.

So I'll take the hand scan out of that function and split play-readiness into a separate `playAwaited(n)`. It first asks `awaited(Move::play, n)`, which already guarantees a valid seat before I index `s_.players`. Then it asks the new `HandSlots` summary whether any card is held. `takeover` switches to this stricter check. The computer timer can call `cplay` directly for tag 1.

`awaited` itself then needs re-homing without the scan, probably inline. Tests should pin down that:
- a seat on turn with an empty hand is not play-awaited;
- a pending waitaminute still blocks play;
- seeded simulations give unchanged tallies.